Song download progress and bookkeeping are split across two process-wide states. The in-progress flag, the percentage, the last announced percentage and the free-song counts sit in the library's state. The header-update flag and the last run's outcome sit in the download state. The download service and its threads have to reach into the library module for fields that only downloads use. Tests must also remember which state to reset and seed.

Downloading should own all of its own state in one place, resettable in one go. Behaviour stays exactly as it is now.

Right now the download code takes `auto& state = libraryState()` in several places: `SongDownloadService::downloadSong`, `runModal` and `progressTitle`, plus `SongDownloadWork::transferMovie` and `SongDownloadBackgroundThread::run`. Through it the code reads and writes `gDownloadInProgress`, `gDownloadPercentage`, `lastReportedPercentage`, `gNumFreeSongs` and `gNumFreeSongsToDownload`. At the same time it goes through `downloadState()` for `headerUpdateRequested` and `songDownloaded`. The comment on `DownloadState` even says the rest lives in `libraryState()`. So two singletons describe one activity. That is why the service and thread sources include `library/LibraryState.h` at all.

The fix is to move those five fields into `DownloadState`. The first three stay atomics, because worker threads write them and the message thread reads them for display. The free-song counts stay plain ints with their current defaults of 1. `DownloadState::reset()` has to restore each one: in-progress false, percentage 0, last reported -1, both counts 1. That keeps a reset giving the same values the library reset gave for these fields before. I should probably check that against the library's reset before removing the fields there.

I could leave the fields where they are and make `downloadState()` forward to the library. That keeps the coupling I want gone and hides it behind another layer, so I won't. Then every user switches over. The `libraryState()` locals in the download sources become `downloadState()`, the LibraryState include goes away there, and the fields come out of `LibraryState` itself. Anything else that still touches them needs a look, probably status or UI code that shows the percentage or the in-progress flag, and the start-up free-song download.

Edge cases mostly concern resets. Test fixtures that reset `libraryState()` now also have to call `downloadState().reset()`. Otherwise a leftover `gDownloadInProgress` or free-song count carries over between tests. The main-component fixture seeds `gNumFreeSongsToDownload = 0` to skip the start-up free download, and that write must now go to `downloadState()`. It must also come after the reset, or the reset wipes it back to 1. The `lastReportedPercentage` of -1 means "nothing announced yet", so that initial value has to survive the move.

The download tests should keep checking the same behaviour against the new home. `progressTitle` gives the generic free-song text with the default counts. It switches to "Downloading free song 1 of 3 from server..." once `gNumFreeSongs` is 3 and `gNumFreeSongsToDownload` is 2. A background download ends with `gDownloadPercentage` at 100 and `gDownloadInProgress` cleared, with `lastReportedPercentage` below 100 because the final 100 is not announced. A refused or already-present download leaves `gDownloadInProgress` false. These are straight renames of the existing assertions, so any failure points at the move itself.